The TIFF decoder ignores the Orientation tag. It always treats the first stored row as the top of the image and the first stored column as the left edge. Files written bottom-up (bottom-left or bottom-right) therefore load upside down, and files with columns stored right to left load mirrored. Such files should load upright, whatever the sample layout: grayscale, RGB or CMYK. Transposed orientations (5 to 8) can keep being read as stored for now. This matters because foreign TIFFs from other programs must look the same here as they do elsewhere.

Today DecodeOpen reads each scanline with TIFFReadScanline. It writes stored row y into container row height - 1 - y, because storage row 0 of the container is the bottom row. It indexes source samples and destination pixels with the same x. That layout is correct only for ORIENTATION_TOPLEFT. The decoder never asks libtiff for the tag, so a BOTLEFT file comes out flipped vertically and a TOPRIGHT file comes out mirrored.

I'll fetch the tag with TIFFGetFieldDefaulted, starting from ORIENTATION_TOPLEFT, and derive two flags. One is for rows stored from the bottom (BOTLEFT, BOTRIGHT). The other is for columns stored from the right (TOPRIGHT, BOTRIGHT). When rows come from the bottom, stored row y maps straight to container row y; otherwise it keeps the height - 1 - y mapping. For columns I'll split the index in two. The loop walks the stored position, and that drives every sample() call. A separate destination x is width - 1 - stored when mirroring. This is simpler than flipping the buffer afterwards or reversing each scanline in place. It also suits the gray, RGB and CMYK branches equally, since each one just writes dst[x] or dst[3 * x ...] from sample(stored, ...). The BGR ordering within a pixel is left as it is.

Orientations 5 to 8 swap width and height. Handling them means allocating a transposed buffer and a different stride, so I'll leave them read as stored and say so in a comment. Unknown tag values fall into neither flag and also read as stored.

The tests need a helper option that writes the tag into foreign TIFFs. A 3 x 2 grayscale image with distinct bytes should be checked for all four upright orientations. Each case asserts Row(0) and Row(1) of the container against the expected top and bottom rows. I'll add a 1 x 2 RGB BOTLEFT case to confirm the row flip doesn't disturb channel order. Row(0)[2] should hold the red of the last stored row, and Row(1)[0] the blue of the first.